While a closing connection flushes its remaining bytes, each flush period should judge only whether the peer took anything since the previous look. Today, bytes the peer takes just as one period ends can be counted by neither period, so a peer that is still reading slowly can be wrongly judged stalled and its unsent data dropped. The progress check should account for every byte the peer takes.

In the closing state, armCloseFlush records leftForPeer() into leftAtArm_ and starts closeTimer_. When the timer fires, the callback calls leftForPeer() to decide whether anything moved, then takes writeLock_ and logs. If something moved, it calls armCloseFlush() again, which calls leftForPeer() a second time for the new baseline. Anything the peer consumes between those two reads goes into the new baseline without counting as progress in the period just ending. If the peer's reads come in such bursts and then pause, the next period can see "no change" and drop the connection even though the peer was reading.

I will read leftForPeer() once in the callback and use that same value both for the moved check and as the next baseline, by adding an overload armCloseFlush(uint64_t leftNow). The existing no-argument form remains for the first arm and just forwards leftForPeer(). I prefer this to re-reading under writeLock_, because that would still leave two separate samples. The header has to declare the overload. A test would have the peer consume bytes right at period boundaries and check that the connection keeps flushing instead of being dropped.